The benchmark program has to bring up Qt itself before it can draw. It sets a default platform, builds and keeps a GUI application object, and hands it argc/argv. It also reaches into the Qt-side image wrapper just to touch the drawn pixels. This ties a benchmark of our own drawing code to Qt plumbing that every Qt-using tool repeats. The benchmarks should draw and write PNGs with no Qt startup code of their own. Script benchmarks must still run before Qt is up, so their timings stay clean.

Today BM_Draw and BM_WritePng each call StartQt first. On its first call it sets QT_QPA_PLATFORM to "minimal:enable_fonts" unless the variable is already set. It then creates a QGuiApplication from the argc/argv that main saved in ArgumentCount and ArgumentValues, and keeps it in a unique_ptr that main resets at exit. The startup is lazy on purpose. The comment in main explains that a process with Qt running allocates more slowly, which would skew the script reading figures. The draw loop also wraps the picture with ImageOf from the qt PictureImage header, only so it can hand constBits to DoNotOptimize.

The floor tool carries the same environment-variable-plus-QGuiApplication boilerplate. That tool is moving to a shared helper that starts Qt on demand and reports whether it managed to. With that helper in place, the drawing path can probably make sure Qt is running itself when text needs it, and the benchmark's own copy becomes redundant. I would rather delete StartQt and the saved argv than keep a second copy that could drift from the shared one, for example on the platform default. The pixel check can use image.Picture().Bits() directly, so the benchmark no longer needs the Qt-specific header or the QGuiApplication include.

The lazy behaviour has to survive. Qt must still come up only when the first drawing benchmark runs, not in main, or the tokenize numbers get worse. I still need to check that the library path really starts Qt on first draw, and what happens if it cannot start: the benchmark should fail visibly rather than crash. Without argv the application probably gets a generic argument list; that seems harmless for a benchmark, but I should look. Teardown also needs a look, since main no longer destroys an application object before returning.

To verify, I would run the benchmarks and pin down three things. BM_Draw and BM_WritePng still produce output with no explicit startup in this file. A QT_QPA_PLATFORM already set by the user is still honoured. And the script benchmarks, which run first, see no Qt threads in the process.